Pressing Escape to close a pop-up, such as a menu or a combo list, also fires the app's own Escape command. That clears the selection the user was looking at. When Escape closes a pop-up, that should be all it does. Other shortcut keys should keep working while a pop-up is open.

Today ChooseCommand maps keys to a command unless a text field has focus or a busy task is running. So an Escape press becomes kCommandEscape even in a frame where the GUI's own navigation just used that Escape to close a pop-up. Both things happen. The chooser has no idea a pop-up was open. I'll add a popupOpen field to ChooserState. Only Escape gets turned into kCommandNone when that field is set. I don't want to block every key, because something like X for clear-work-area should still act while a pop-up is open. Suppressing only Escape keeps everything else as it is.

The field needs to describe the pop-up state as the previous frame ended. By the time commands run, the GUI has probably already closed the pop-up in this frame. So DrawUI needs to call a new NotePopupsAtFrameEnd at its end, and that call stores whether any pop-up is open. RunFrameCommands reads the stored value into the state, and DrawUI still needs checking for where that call fits. The test should pin down three cases: Escape returns kCommandEscape when idle, kCommandNone when a pop-up is open, and X still returns kCommandClearWorkArea with a pop-up open.